Several test files no longer match the project's formatting rules. Long string concatenations put the `+` at the start of the continuation line, where it belongs at the end of the line. Lambdas passed inline as call arguments, long `argv` initializer lists and one-line method bodies are wrapped by hand in ways the formatter would not produce. Run on these tests, the formatter would rewrite them, which adds noise to future reviews and makes a formatting check fail.

The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In the i.MX recovery fixture, the `server.conf` contents are built from `"recover "`, `FINGERPRINT`, `Hex(DEVICE)` and `std::to_string(FIRMWARE_BUILD)`, with the `+` leading the wrapped line. The configured style wants a trailing `+`, so I move the operator to the end of the first line. The helper that runs the updater passes an immediately invoked lambda straight into `testsupport::RunProcess`, followed by `options`. The formatter breaks after the opening parenthesis, gives the lambda its own indented block and puts `options` on its own line, so I lay it out that way. In `ALoaderThatNeverAppearsFailsThenARetrySucceeds`, the `argv` braced list does not fit on one line, so the formatter puts one element per line.

I could leave these spots alone or add `clang-format off` markers. That would keep carving out exceptions, though, and the point is that running the formatter over the test tree becomes a no-op. The same pass is going through the other test files: the LPC recovery tests, the JSON listing tests and the module server tests get the same operator placement and argument wrapping. It is a mechanical sweep, not a hand edit of one file.

The only real risk is changing meaning while reflowing. The `argv` elements must stay in the same order, from `UpdaterPath()` through `"-U"`, `"-t"`, `"RECOVER"`, `"-s"`, `"USB"`, `"-d"`, the device, `"-f"`, the image, `"-i"`, the store path, `"-u"` and the URL. The lambda body must still insert `args` after the updater path. The concatenated config line must keep its spaces and trailing newline. No new test is needed, because these tests are the check. They should pass exactly as before, and re-running the formatter over the file should leave it unchanged.